Multiplying two short fixed-width numbers is one of the library's hottest paths, because every product result goes through it. The small word-based product still spends much of its time on bookkeeping rather than arithmetic: runtime row and column bounds, a hand-written SSE2 row loop, and padding slots. At the sizes it serves, that overhead dominates. I want this short product to run as a tight, fully laid-out computation for each possible word count. Its results must stay digit-for-digit identical, and it must still refuse digits outside 0 to 9 before it writes anything.

Today `wordproduct` packs each operand into base-10^8 words with `towords`. It then builds the low `m` columns, where `m` is `n` rounded up to words, by calling `addrow` once for each of the first `min(na, m)` words of x. Each call adds `xi * y[j]` into a run of `min(nb, m - i)` columns. Under SSE2 that row works two products at a time, so y carries a trailing zero and `columns` has one extra slot for the pair that spills past the end. A final loop carries between the columns and spreads each one into eight digits. The last, partial word is stored through `swar::storetail`.

For the handful of words this function ever sees, the real cost is not the multiplications. It is the loop bounds that change from row to row, the `min` calls, and the vector setup for two products at a time. The compiler cannot flatten any of that, because the word count is only known at run time. The other file now calls `wordproduct` first for every product up to `wordproductdigits`, so this overhead lands on every short multiply.

My plan is to fix the word count at compile time. A template over `M` computes each column `k` as the full sum of `x[i] * y[k - i]` for `i` up to `k`, then does the carry and store pass. A constexpr table built with `std::index_sequence` instantiates it for 1 to `most` words, and `wordproduct` calls entry `m - 1`. For that to work, x and y must hold zeros above their own words up to `m`. I fill them after `towords`, which replaces the row bounds with a few multiplications by zero. That is cheaper than branching at these sizes. I considered keeping `addrow` and unrolling it by hand, or writing a switch on `m`. The table keeps a single definition. It also lets the compiler vectorize the constant loops itself, so the explicit SSE2 code, the spare y word and the extra column all go. The sums stay far below the u64 limit: each product is under 10^16 and there are at most `most` terms.

There are several edge cases. The store condition becomes `k + 1 < M || n % 8 == 0` and the tail length becomes `n % 8`. Given `M = m`, both match the old `8 * k + 8 <= n` and `n - 8 * k`. `m == 0` has to return early, because `bywords[m - 1]` would otherwise index out of range. That return comes before `towords`, so for `n == 0` no digits are checked, and the result is `true` where it used to be `false` for bad input. Nothing is written in either case, but I should confirm that no caller depends on the old answer. The fills also assume `na` and `nb` never exceed `m`, and `m` never exceeds `most`. With `la` and `lb` at most `n` this probably holds, but I still need to check it against `towords` and every caller.

Aliasing matters as well. The new caller passes the same store as `b` and as `out`. That works only because both operands are copied into words, and every column is formed, before any digit is written. The template keeps that order, and the bad-digit check still returns before any write.

A test should compare the result against `mullow` for every `n` up to `wordproductdigits`, both multiples of 8 and not. It should cover operands whose significant words are fewer than `m`, the case where `out` is `b`, and inputs with an invalid digit, which must return false and leave `out` untouched. It should also pin down the `n == 0` behaviour.